The strtold comparison benchmark is unfair on the "&H3" input. The C library rejects that text at its first character, so that case measures almost nothing. Each input should be parsed in full by strtold, so the timings compare like with like against the project's own number parser.

Today BM_Strtold feeds strtold the same INPUTS array that BM_ParseNumber uses. A comment admits that "&H3" is no number to strtold and says it stays in so both sides see the same texts. Sharing the text is not the same as sharing the work, though. strtold stops at the "&" and returns almost at once, so that slot undercounts the C library's cost. It also skews the average across the eight inputs. Dropping the input would break the index correspondence with inputValues() and runOnInputs. Keeping it as-is keeps the skew.

So I'll give strtold its own array of the same values, written the way the C library spells them. The hex literal becomes "0x3", and every other entry stays identical. I'll size that array from INPUTS.size() so the two lists can't drift apart in length. The stale comment goes, and a doc comment on the new array explains why it exists. "1e4931" is probably near the long double range limit, but it is unchanged, so its behaviour stays as it was. A quick check worth making is that strtold consumes each C-library entry entirely, except the trailing space of " 3 ". In other words, end should land where expected for every input.